When korvane's console output is piped to a reader that exits early, such as korvane ... | head, the program is killed in the middle of a conversion and the image is not written. The conversion should finish and exit with status 0 even after the reader is gone.

At the moment main does nothing about SIGPIPE. Every console line goes through printLine, which flushes at once. So the first write after the reader has closed its end raises SIGPIPE, and the default action ends the process before the output file exists. Checking the result of every write would spread error handling across the program. The simpler route is to ignore SIGPIPE once, at the very top of main. Writes to the closed pipe then just fail, and printing is already best-effort, so the conversion carries on. I'll put that in the console platform layer as a small function declared in its header, with a comment saying why, and call it before FreeImage_Initialise.

The test should pin down exactly this case. It runs korvane -d on kodim23.pcd through bash with pipefail. The reader closes its stdin at once and then sleeps, so korvane's writes fail while the reader is still alive. The test then checks that korvane's exit status is 0 and that kodim23.jpg was written. XDG_RUNTIME_DIR points at the scratch folder so that the instance lock does not clash with another copy that is running.